When the lazily loaded image-codec path is built with a non-libstdc++ standard library or with the old string ABI, the build stops with an error that explains the cause but not the fix. The error should tell the user how to configure around it, so they can build.

The code hardcodes mangled OpenCV 4 symbol names such as kImreadSymbol, which embed libstdc++'s C++11 std::string mangling through VISTREL_STD_STRING. A preprocessor guard fails the build when __GLIBCXX__ is undefined or _GLIBCXX_USE_CXX11_ABI is off. Its message only says that the names are libstdc++'s C++11 string ABI. A user on libc++ or MSVC, or on the old ABI, learns why the build broke but not what to do. The way out is to turn the lazy imgcodecs option off, and that option is probably named VISTREL_LAZY_IMGCODECS, judging from the macro prefix.

I only change the message text so it names the configure switch, -DVISTREL_LAZY_IMGCODECS=OFF. I keep the guard condition and the static_assert unchanged. I still need to check that the build option really has that name and that setting it OFF keeps this file out of the build or skips this code. Otherwise the hint points nowhere. There is little to test beyond a configure on a non-libstdc++ toolchain that shows the new text.